Cleanup of leftovers from an interrupted save trusts the note that names the temporary file. If a symbolic link stands at that name, the cleanup should remove neither the link nor the file it points to, because the save never made it. A user's own file must not be lost just because a link sits where a temporary would be. I also want it pinned down that a running save records its temporary while it writes, where the system gives it a named one, and leaves no note behind once it finishes.

DocumentFile::removeSaveLeftovers reads the note at interruptedSaveNotePath. It removes the temporary the note names only when the note really is the save's note and the temporary is older than the start. The existing tests already check that a missing note, a file that is no note, or a note written since the start removes nothing. What is not covered is the case where the named entry is a symlink. If the age or type check goes through something like QFileInfo, which follows links, it sees the target's time and type. A target planted with InterruptedSave::beforeTheStart() then looks exactly like an old regular temporary, and the link gets removed. I probably need to inspect the entry itself, without following it, and treat anything that is not a plain file as not ours. The return count stays 0, the link stays a link, and the target keeps its content "mine".

For the save side, DocumentFile::save may write through an unnamed temporary on systems that offer one, so the test cannot demand a note every time. From inside the writer callback it lists entries matching "doc.xhtml.??????". If exactly one exists, the note must hold the header line "Plumdeck: a save of this document was under way" followed by that name and a newline. Otherwise no note should be present. After save returns, the note must be gone and the document must hold "new content".

Whether save already writes the note this way, with this exact format, and removes it on success still needs a look in DocumentFile. If it does not, the note writing and its removal have to go in alongside the tests.